The scratch file that holds trace text outside the heap makes the caller wait on the disk. Punching holes when old blocks are dropped runs inline. Emptying the store truncates a possibly large file inline, which can take seconds on a disk that discards freed blocks. Written pages also sit dirty until the kernel flushes them, which later leads to writeback throttling. All of this disk work should happen without blocking the thread that fills or clears the store.

Today `ScratchFile::release` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE` directly, and `truncate` calls `ftruncate(m_fd, 0)` on the caller's thread. Nothing asks for finished blocks to be written out early, so dirty pages pile up. I'll give the file a private worker that runs jobs in order on a detached thread, started lazily by the first `post`. Hole punching becomes a queued job; offsets are never handed out twice, so a late hole is harmless. A new `startWriteBack` queues `sync_file_range(SYNC_FILE_RANGE_WRITE)`, because even submitting pages can wait on the block layer's throttle. I replace `truncate` with `close`: the descriptor is closed by a queued job, and `open()` makes a fresh file. Keeping the fd and truncating it in the background would race with new writes, whereas a closed, unnamed file just frees itself. Ordering matters. Because the close job runs after every earlier job on that fd, a recycled descriptor number from a later open is never touched by a stale job. The worker is held by `shared_ptr` so the thread outlives the destructor and drains its queue before exiting.

Callers need adjusting. `TraceLineStore::clear` and the destructor should skip per-block release, since the whole file goes at once, so `freeBlock` gets a flag. Only `dropFront` gives space back. Rotating to a new file block calls `startWriteBack` after unmapping. Tests should check that jobs run in order, that close waits for earlier jobs on its fd, and that the thread ends after destruction.